The picture display widget and its desktop image clipboard live in the common widgets area, under the Common namespace. They depend on the imaging picture viewer and serve only imaging concerns. They should belong with imaging so that the common layer no longer reaches into imaging. Everything that uses them should keep building and behaving the same.

Right now PictureDisplay and DesktopImageClipboard are declared in common/widgets/picturedisplay.h inside namespace Common. The header includes imaging/pictureviewerpro.h, and DesktopImageClipboard derives from Imaging::ImageClipboard. So a common widget depends on the imaging module, which reverses the layering. I am moving the header and source to imaging/widgets/picturedisplay.h and renaming the namespace to Imaging. This is better than cutting the dependency inside Common, because the widget's whole job is to show PictureViewerPro's image at its zoom. Inside the new namespace the Imaging:: qualifiers on ImageClipboard and on the PictureViewerPro comment can be dropped.

Every user needs its include and qualifiers changed. That covers the settings form (its forward declaration moves to an Imaging block, along with addSample and the four sample members), the picture display unit test, and this test helper, whose sample() casts the named control to Imaging::PictureDisplay. The include order is re-sorted alphabetically. The build files probably need the moved sources too. Existing tests should pin that sizeHint still matches the viewer's displayed size and that the clipboard copy still round-trips the image.